In the test that closes the window during a huge generation run, a window that never hides only shows up as a bare "visibility is true" failure. The timeout itself goes unreported. The test should assert the wait's own outcome so such a failure is clear.

Right now the test calls QTest::qWaitFor with a five-second limit for the window to stop being visible and throws away its return value. It then checks isVisible() a second time with EXPECT_FALSE. That works, but it is clumsy. The real condition is "the wait succeeded", yet the test reads visibility again afterward. If the window hides and then shows again after the wait returns, the second read can give a different answer from what the wait saw. When the wait times out, the failure message only names isVisible(), not the timeout.

I'll fold both steps into one: EXPECT_TRUE on the result of qWaitFor. That asserts exactly what the wait observed, and any failure points at the timeout. The five-second limit and the lambda stay as they are. The worker-pool check that follows, where the pool is either null or has zero workers, also stays the same. Nothing outside this test should need to change.